Scanning a store's write-ahead log misbehaves when something other than a regular file sits at the log's path. A FIFO blocks the open indefinitely, and a device such as /dev/urandom gets read as if it held frames. The scan should only ever examine an ordinary file, and otherwise report nothing.

Right now WriteAheadLogScan::of opens the path with O_RDONLY | O_CLOEXEC and goes straight to readAt for the header. For a FIFO with no writer, that open blocks, so the caller hangs. A symlink to an endless device opens fine and yields bytes, so the header and frame parsing run over random data. The fix is to open with O_NONBLOCK so a FIFO returns immediately, add O_NOCTTY so a terminal cannot become the controlling tty, and then fstat the descriptor and reject anything that is not S_ISREG. In either case I close the descriptor and return the empty scan. I check the type after opening, not with a stat on the path first, because that avoids a race between the check and the open. It also follows symlinks to what is actually opened.

The test should create a FIFO at the log's path and expect of() to return promptly, with damaged() false. It should also symlink /dev/urandom as a log and expect keptFrames() to be 0. That test needs sys/stat.h for mkfifo and an include of WriteAheadLogScan.h.